The test clock only moves wall-clock time, and only in whole seconds. Timing that should rely on a monotonic clock, such as short key-timing windows, cannot be driven deterministically in tests. The fake clock needs a controllable steady time that can also step by milliseconds.

Right now this fake clock keeps a local QDateTime plus an hour offset for UTC. set() places wall time, and advance() only adds whole seconds to m_local. The override marker on the new accessor means the Clock interface has to declare a virtual steadyMs, and the real clock must implement it, probably on top of QElapsedTimer. I still need to check that implementation and every other Clock subclass. I keep a separate m_steadyMs counter instead of deriving steady time from m_local. set() models a wall-clock jump, and a monotonic reading must not jump with it, so set() leaves the counter alone.

advance() moves both clocks by seconds * 1000. A new advanceMs() moves both by the same number of milliseconds, so sub-second windows can be exercised. The counter starts at 1000000 instead of zero, probably so callers that treat zero as "never happened" are not fooled. Negative steps would run steady time backwards, so tests should not use them. A test should check that set() leaves steadyMs unchanged, that advance(n) adds exactly n*1000, and that advanceMs(ms) moves both readings by ms.